The firmware update window for PCB2 and PCB3 still shows only English: the window title, the caption bar, the EXIT button and the warning that asks the technician to press the reset button on the JIG. The main window, the journal and the JIG picker are being made translatable, and this window needs the same treatment. Its texts should come out in the language the user picked. They should also follow a language switch made while the window is open, so that a non-English technician is not left with a half-translated screen during a firmware update.

Today the TUPDATE_FORM constructor fixes every visible string in English. It calls setWindowTitle with "Update FW for PCB2 and PCB3", builds the CaptionBar from windowTitle(), and creates the EXIT button with its label already set. TimerMSGTimer passes the raw string " Please press the reset button on the JIG!" to Dialogs::Notice. Nothing here reacts to a language change. Because the strings are set once, a new language could only appear after the window is rebuilt.

I'll do what the other windows in this change do. A Retranslate method sets the title, copies it onto Caption with setText, and sets the button text, all through TrQ in the "Shell" context. The constructor creates the caption with an empty string and the button with no label, then calls Retranslate once both widgets exist. A changeEvent override calls Retranslate on QEvent::LanguageChange and then hands the event to QWidget::changeEvent. Wrapping the literals in place inside the constructor would cover the starting language but would not follow a later switch, so the refresh has to live in its own method.

Retranslate must be called after Caption and SpeedButton_UPD_EXIT are created. Otherwise it dereferences a null pointer. The order also matters because setWindowTitle has to run before Caption->setText(windowTitle()), or the caption copies a stale title. The reset notice is built fresh on every timer tick, so I can translate it at that point with Tr, with no language-change hook. That Notice signature probably takes a std::string, which is why I use Tr and not TrQ, but I should confirm it. A notice that is already open keeps its old text until the next tick replaces it. I'll keep the leading space in the message exactly as it is, because it forms the translation key. The header needs declarations for Retranslate and the changeEvent override. Both translation calls need the gui/TrText.h include.

A test should load a translation and check the window title, the caption text and the EXIT label. It should then post a LanguageChange event and check that all three update, with the caption still matching windowTitle(). It should also check that the Alt+X accelerator still fires the button after a retranslation, and that the reset notice text goes through the "Shell" context.